Timing values such as read and write time-outs, settle waits, erase waits and USB transfer limits are spread across many files, and some repeat each other as bare numbers. Gather them into one place, so tuning a wait happens once and the related values stay consistent.

Today this serial port header defines its own time-out set: read interval 1000 ms, read multiplier 1 ms, read constant 5000 ms applied after every configuration, write multiplier 500 ms and write constant 2000 ms. The same kind of numbers also live elsewhere. Serial open has its own 5000 ms read time-out, and the latency tool passes a literal 5000 to com_set_timeouts. Loader commands keep the 200000 ms chip erase and the 10 ms baud settle, the firmware loader keeps its trigger waits, the SWD code keeps its mailbox waits, and the USB side keeps 210000 ms, which is described as derived from the 200 s chip erase. Those links between values exist only in comments.

I am moving all of them into common/timing.h and including it here, so COM_READ_CONSTANT_MS and its neighbours keep their names for existing users. I considered just keeping the per-file constants, but the cross-file relationships would stay implicit. Constants private to one module get a module prefix, such as LOADER_ or LOADFW_. The latency tool should use COM_READ_CONSTANT_MS instead of 5000. Every value has to stay numerically the same. Existing tests, loader_erase_timeout_ms for example, should still pass, since only the place the constants live changes and their behaviour does not.